The field test suite needs to build and pass in a portable build, meaning on a non-x86-64 target or with the portable field engine forced on x86-64. Today one test assumes an x86-64 engine and CPUID-based detection are always present. The tests also keep their own copy of the limbs-to-BigInt helper, which the shared test helpers should provide.

Today MultiplicationEnginesAgree, under GCC (not clang), compares cpu_has_bmi2_adx() against __builtin_cpu_supports("bmi2") and "adx". The field header now picks the engine itself. It defines VEMO_FIELD_X86_64 as 1 only on x86-64 when VEMO_PORTABLE_FIELD is unset, and as 0 otherwise, in which case only portable C runs. In that case a CPUID comparison is either meaningless, or __builtin_cpu_supports is not available at all. So I guard the check on VEMO_FIELD_X86_64 as well as on GCC, rather than on the architecture macro alone, because a forced-portable build on x86-64 also has no second engine. The rest of the test still applies to a portable build: with one engine, it still compares that engine's product against the reduced one. I update the comment to say this.

Separately, the local to_big helper duplicates the one now in the shared test helpers, next to seed. I drop it and pull in vemo::test::to_big. The local from_big inverse stays as it is.